When the sync setup window is closed during an exchange with the server (Cancel, Escape or the close box), or the program ends meanwhile, the exchange keeps running until its own deadline. The program's end can then hang waiting on the thread pool. Closing the window or quitting should call the exchange off so that it ends within a fraction of a second.

Today TSyncForm runs connect and create on a pool thread. EndShowing bumps showing_ so that the late answer is dropped. The request still runs until its deadline, and at the end of the program the pool waits for it. The DAV layer is gaining a shared DavCancel that a DavRequest can carry: a cancelled exchange ends quickly with DavProblem::Cancelled, and later ones never touch the network. So I give the form a cancel_ of the running exchange. NewCancel creates a fresh one in each prepare lambda after PrepareConnect or PrepareCreate succeeds. CancelExchange signals it and forgets it. That way a stale signal from an earlier showing never cancels a new exchange.

CancelExchange needs to run from EndShowing, from the destructor and from QCoreApplication::aboutToQuit. The last one is why I add the connect in the constructor. The password exchanges with the Secret Service get no cancel signal. I still need to check that the job structs forward cancel into their DavRequest. A test should show that cancelling a running connect ends it promptly with Cancelled, and that the dropped answer never reaches the window.